Every text query that goes through the prepared-statement path costs two network round trips, one to prepare and one to execute. On a remote or slow link this doubles the latency of each ordinary query. That shows up across the editors, where many small statements run one after another. The goal is one round trip for the common case of statements with no placeholder character. The existing fallback for statements the server cannot prepare, and the handling of a "?" that turns out to be a real parameter, must keep working as they do now.

Right now runPrepared always does two steps. It calls mysql_stmt_prepare and counts one round trip. It then checks mysql_stmt_param_count, fetches the result metadata, and calls mysql_stmt_execute, counting a second round trip. If the prepare fails with ER_UNSUPPORTED_PS, the function returns false so the caller falls back to plain text. If the server reports any parameters, meaning a "?" outside quotes, it also returns false and lets the server judge the text itself. Everything else throws through fail().

MariaDB's client offers mariadb_stmt_execute_direct, which prepares and executes in a single request. Its weakness is parameters: any must be bound before the call, and the param-count check only happens after a separate prepare. So I split on a cheap test. When the SQL text contains no '?' at all, there can be no placeholder, and I use execute_direct and count one round trip. When a '?' appears anywhere, even inside a string literal, I keep the existing two-step path with its param-count bail-out. That path is conservative but correct.

I also move the STMT_ATTR_UPDATE_MAX_LENGTH attribute so it is set before either path runs, because execute_direct runs immediately. On the direct path, ER_UNSUPPORTED_PS still has to return false. I need to check that the errno is reported the same way when the combined call fails on the prepare part. Metadata is fetched after execution on the direct path. The rest of the function, with its no-metadata branch and the storing of results, stays the same.

Tests should check that a query without '?' counts exactly one round trip and returns the same rows as before. A query with a '?' inside quotes should still count two. An unsupported statement should still fall back instead of throwing. A failing statement should still raise DbError with the server's code.